Declarations generated for arrow functions and function expressions show every parameter as required, even when it has a default value. A caller of `const f = (x = 1) => x` may leave out `x`, but the declaration says it must be passed. A parameter a call can omit should be written as optional (`x?:`), both in plain signatures and in generic ones.

Today write_arrows prints each parameter as `name: type`, taking the type from type_at, and write_generic_arrow does the same for its typed parameters. Nothing records whether a parameter can be omitted, so defaults are lost in the output. The fix needs a per-parameter optional flag on ArrowInfo, filled when the parameters are set, which is probably done in set_params through an optional_parameters helper. Optionality is not simply "has a default". A defaulted parameter followed by a required one stays required, because the caller still has to pass something in that position. That is why `(a = 1, b) => 2` should keep `a: number`. A rest parameter does not block the ones before it. I keep that rule out of the writer and let the writer only read flags.

The flags vector can be shorter than param_names, so I read it through flag_at, which treats a missing entry as 0. That helper already exists further down in this file for field handling. It has to move above both writers so they can call it. In the generic writer the `?` belongs only inside the loop over typed parameters. Tests should pin three cases. A defaulted generic parameter should print `x?: T`. A trailing default in a function expression should print `b?: string` after a required `a: unknown`. A leading default followed by a plain parameter should stay required.